Server-specific SQL is spread through the feature code: catalogue queries, the column-limit lookup, the row-condition check and table listing each write MariaDB/MySQL statements inline. I want all server-specific SQL in one place behind a common interface, so another database server can be supported without touching the features.

This file defines ColumnLimitsOf, which reads CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH from information_schema.COLUMNS for a field's database, table and column. It returns an empty ColumnLimits when the result is closed or empty. That query is MariaDB/MySQL catalogue SQL sitting inside preview logic. The same pattern shows up elsewhere: TableFactsOf queries information_schema.TABLES, two callers run SHOW TABLES themselves, and RowConditionProblem opens a read-only transaction. I am moving all of these behind an abstract Engine with methods such as columnLimits, tableFacts, tables and rowConditionProblem, and callers reach it through EngineOf(connection).

Here, that means deleting ColumnLimitsOf. ColumnLimits now lives in the engine header, which the preview header includes, so PreviewRecord still compiles against the same struct. The MariaDB implementation probably has to keep the current fallback, returning zeros meaning "no limit known" when no row comes back. A test should pin down that limits match for a known column and stay zero for computed fields. The cleaning caller now uses EngineOf(asks_).columnLimits.